The scan decides whether a path can be stored in the database by its own check, and that check ignores the path length limit the database writer enforces. Overlong paths get recorded during a scan and are then dropped when saving. Scan and save should apply the same rule.

Today there are two versions of the rule. path_storable in the scan code rejects an empty path, any "*", and a leading space, tab, newline, vertical tab, form feed or carriage return. record_storable in the writer checks the same things, but also requires the length to be at most PATH_STORABLE_MAX and the digest text to be non-empty. So with record_storable_only set, digest_apply still accepts a path over the limit. record_writer_put then prints "cannot be stored in the database, left out" at save time, when the scan could have handled that path up front. I could add the length check to the scan copy, but the two would drift apart again. Instead I'll give the database module one public database_path_storable, declared in its header with the rule spelled out, and have scan_tree call it. The scan header then drops path_storable.

The digest check is not about the path, so it stays in record_writer_put as a separate condition. The length is taken with strnlen capped at PATH_STORABLE_MAX + 1, so a very long path is not scanned to its end. The path tests move to the database tests and gain the boundary cases: 1023 characters are accepted and 1024 are refused.